The web server tests barely check the day graph. The PNG test only confirms the image is 300×200, so a blank or wrongly drawn graph still passes. The fixture day never has load mode on for two records in a row, so the load-period shading is never exercised. The energy endpoint's day count is only checked at its lower limit (`days=0`), not above the top of the 1 to 3660 range. I want the tests to show that a rendered graph really contains the load shading, a data line and the axis labels, and that an over-range `days` value is rejected.

Today the integration test asks for `/graph/2031-05-05.png?w=300&h=200&series=v,s`, checks the Content-Type is `image/png`, and compares the decoded image size with 300×200. Nothing looks at the pixels. Rendering could draw nothing at all, or lose the load shading, and the test would still pass. The request table covers `/api/energy?days=0` returning 400 with "1 to 3660", but nothing tests the other end of that range.

The fixture day has three records. In the current version only the 08:00 record has mode 1, and the 12:30 and 18:45 records have mode 0. A load period that needs two consecutive records in mode 1 to span any width probably never gets drawn from this data. I'll set the 12:30 record's mode to 1, so load is on from 08:00 to 12:30 and the shaded box has real width. That record also appears in two expected bodies, so both must change. The JSON for `/api/day/2031-05-05?from=08:00&to=18:46` needs `"mode":1` in its first entry. The CSV row for 12:30 needs to end in 1. The CSV keeps the typed "12.50" exactly as written.

For the pixel check I'll decode the PNG, convert it to `QImage::Format_RGB32` so `pixel()` gives comparable QRgb values, collect every colour into a `QSet`, and require three exact colours. These are 0xff8080ff for the load box, 0xff00ff00 for the line and 0xffff0000 for the labels. Counting colours is looser than checking particular coordinates, and that is deliberate. It doesn't tie the test to layout arithmetic, but it still proves each element reached the image.

Choosing the series matters. If volts were plotted, its line would probably be drawn in the same red as the volts-axis labels, and then red would not tell me the labels were drawn. So I'll ask for `series=a` only. The green must then come from the amps line, and the red can only come from the volts labels. I'll put a short comment there saying why amps alone is requested. Antialiasing blends the edges of lines and text. Still, a solid fill and the core of a line should keep some pixels at the exact colour. If a colour is missing, `QVERIFY2` prints its hex value, so a failure names which element is gone.

For the upper bound I'll add a row asking for `days=3661`, which should get a 400 with the same "1 to 3660" text as `days=0`. Together the two rows pin both edges of the accepted range. I'm not adding a row for 3660 itself here. The existing `days=2` row already shows that an in-range value succeeds.

Other test files are being tightened in the same spirit. A table's column headers are checked as a full list rather than one cell, a tree view's hidden header is asserted, and real mouse movement is checked to reach the readout. These tests don't depend on each other. Here the graph test must still pass its existing size and Content-Type checks. The page check after the graph test and the live checks before it stay as they are.